Opening a workbook whose style sheet is large, a few hundred kilobytes with tens of thousands of number formats, keeps the window waiting far too long. The reader should handle such files promptly while keeping today's results. Each cell style must still map to its custom format code or the built-in one. A style index past the end, or an unknown built-in id, must still show the number plainly. Cells that use the same number format should share one workbook format. The tests should cover all of this, including a row counted past the last sheet row.

In the style reader, every `numFmt` goes into a vector of id and code pairs. Then every `xf` in `cellXfs` scans that whole vector to find its id, and the last match wins. The result goes to `book_.formatIndex`, which probably searches the workbook's existing formats as well. With tens of thousands of formats and styles, this nested search is quadratic. I will store custom codes in a `std::map` keyed by id. Using `insert_or_assign` keeps the last-wins rule for duplicate ids. I also want a map from format code to workbook format index, so each code is added to `book_.formats` once and reused after that. The same linear pattern appears in `readSheets`, where each sheet looks through every relationship. I will index those by id in the same way.

A test needs a style sheet, so `xlsxWithSheet` has to take a styles argument. When it is non-empty, the helper adds an `rId3` styles relationship pointing to `styles.xml`.

The new test should pin down every kind of lookup. One style points to custom id 164 with code "0.000". One points to built-in id 2. One points to id 999, which is neither custom nor a known built-in. A cell with `s="9"` lies beyond the five `xf` entries. Given 1.5, these should display as "1.500", "1.50", "1.5" and "1.5". A second style also points to 164, and its cell must carry the same `format` index as the first. That is what proves the sharing. Separately, I am adding a malformed-package case: a row at 1048576 followed by a row with no `r`. The counted row goes past the last one, and the reader must report `BadContent` for it, just as it does for an explicit row beyond the last.